The HiDPI test still reaches the viewer's settings and current picture through shortcuts on the main form. Those accessors are moving to their proper owners: the session owns the settings, and the main panel owns the displayed picture. The test needs to follow, so it compiles again and keeps checking pixel-exact rendering at high device pixel ratios.

The test toggles OriginalSize through form.General(). It then asks form.CurrentPicture() for a shrunk frame matching the device size. Both are convenience forwards on TForm1. The settings now belong to what Session() returns, and the current picture belongs to MainPanel. The other tests and the benchmark are being moved to the same paths: Session().Files(), Session().Colors(), Session().Temporary() and MainPanel->CurrentPicture(). So this file has to use form.Session().General() and form.MainPanel->CurrentPicture() too. I could keep thin forwarding methods on the form so the tests don't have to change. I'd rather not, because that keeps the form as a grab-bag of pass-throughs, which the rest of the work is removing.

The behaviour under test stays the same. The board image must render with zero wrong pixels and a width of DeviceLength(604, r). The big JPEG must fit into 600×400 with a pre-shrunk frame present. Nothing in the assertions needs to change. Only the routes to the state change.